Opening a folder, or a file whose folder is large or sits on a slow disk or network share, freezes the main window until the whole folder has been walked and the shown file's tag read. The walk should run in the background so the window stays usable, with the list, the shown file and the jacket images filled in when it ends. If the user opens something else before the first walk finishes, only the later open should take effect, and the earlier one's list must never appear. The navigation tests need to keep covering this behaviour.

Today every open in these tests finishes synchronously. `Open` sets `platform.choose` and calls `form->Button1Click()`, and the file-mode test uses `openAnswer`. Other paths call `form->navigator().OpenOneFile(...)` directly, drop files through `form->FilesDropped`, or send a real `QDropEvent` to the window. Each test checks `FileList`, `ShownFilePath`, the status text, the combo box or the edit's tooltip straight afterwards. That only works because the navigator walks the folder and reads the tag on the window's thread before returning, and that is also why a big folder locks the window.

The navigator is moving to a design where an open starts a walk on a worker thread. The worker posts its result back to a receiver object on the window's thread, and a newer open marks the one under way as cancelled. `Opening()` reports whether a walk is still running. Once this lands, every check that follows an open in these tests would run against the old state. I need a shared test helper, `FinishOpen(navigator)`, that processes events until `Opening()` turns false. Then each open path in the tests waits the same way: the `Open` helper, the direct `OpenOneFile` call in the cancel test, the file-mode click, the parametrised drop test, and the drop on a text box. I prefer one helper to sprinkling event loops through the tests. The alternative, a synchronous switch on the navigator just for tests, would skip the queued path that I actually want exercised.

The new case worth pinning down is supersession. The test opens `first/a.wav` and immediately `second/b.wav`, then waits for the open to finish. The first walk may still be running on its worker when the second one ends, and its queued result could arrive late. So after `FinishOpen` the test sleeps briefly with `QThread::msleep` and processes events once more. That gives any stray post from the cancelled walk a chance to land. The list must then be exactly `second/b.wav`, which shows that `WalkEnded` drops results whose id is not the current walk's. This relies on the cancelled walk's post still reaching the receiver and being ignored by id, so the test covers the id check and not just the cancel flag.

The existing assertions should stay as they are. The lone MP3 in a folder without images still empties the image combo while keeping its text. The file-mode open still shows `.MP3` and uses its folder as the tooltip. The drop on a text box still becomes a copy and leaves the box showing the album, not a URL. A short sleep can be flaky in principle, but a missed late post would only hide a failure, never cause a false one.